Local pointers and parameters holding a field or font specification are named `spec` in several places, including `describeField`, `itemsOf`, `resolveFont` and a test helper. The wanted outcome is one clearer name used the same way everywhere, so the code reads consistently. Behaviour must not change.

Today `describeField` takes the `FieldSpec` from `fieldSpec(control)` into a local named `spec`. If there is none, it returns the control name. Otherwise it trims the caption, drops a trailing colon, and formats a message from the caption, the group and the page title. The same `spec` name shows up in `itemsOf`, in the test helper `focus`, and as the `FontSpec` parameter of `resolveFont`, in both its declaration and its definition. The name mostly echoes the type, and the parameter names in the header and source should stay in step. I rename it to `descriptor` throughout rather than picking a different name in each spot, so one word means "the spec record" everywhere.

This is a pure rename. No logic, string or condition changes, and the null check on the result of `fieldSpec` stays as it is. Other uses of `spec` in the project probably still need a look for consistency. The existing tests should pass with only the rename in the `focus` helper, and no new test is needed beyond the build and the current suite.